Menus drawn by our glass style always use a translucent panel. That looks right only where a compositor blurs what lies behind. On an X11 session without blur, or with no compositor at all, the text of the windows underneath shows through and mixes with the menu's own items. This makes menus hard to read. Menus should stay see-through where the backdrop is blurred and be opaque everywhere else.

Today the style's free helper `menuPanelColor(scheme)` returns a fixed translucent fill, alpha 232 dark and 228 light, whatever the platform does behind the window. The style cannot query the compositor per menu. The window glass already knows whether its blur is `behindOutline` and whether `CompositorWatch` blurs behind. So I let the glass write a Qt property on its window, kept current on `apply()` and on blur-announcement changes, with a repaint when it flips. The style's panel drawing reads that property from `widget->window()` and passes it to a public static `GlassStyle::menuPanelColor(scheme, backdropBlurred)`. That function raises alpha to 255 when there is no blur. A menu without the property gets the opaque fill, which is the safe default. The two classes must spell the property name identically.

In the menu test, I mark the menu as blurred before the screenshot so that image keeps its glass look. Then I clear the property and grab again. The test should check that the corner pixel is still fully transparent, because the rounded shape is unchanged. It should also check that a point near the top middle is fully opaque and matches the public colour's RGB for the unblurred case.